Building a table keeps every full criteria and subjects graph in memory for the whole run, even though nothing uses them after each line has been checked. On a large table these graphs are as big as the joined graph, so they waste a lot of memory. Once the checks pass, that memory should be released.

Today build_table builds the table model and its exclusions. It then runs the graph collections, including collect_subjects_graphs, which checks every line and reports a failure through step_failed. After that it returns the table with criteria_graphs and subjects_graphs still filled. As far as I can tell, nothing later in the run reads them. The analysis appears to build its own graphs over the entities that are not excluded, but I still need to confirm that no other caller of TableData touches these two members.

The simplest fix is to clear both containers in build_table after the last collection succeeds and before returning. I prefer that to changing the collect functions so they never store graphs, because the collections still need the graphs while they check lines, and other callers may depend on that. On failure the early return leaves the graphs in place, which is harmless because the table is discarded. A test should check that a built table has both containers empty and that the run's results are unchanged. I also need to update the function's comment so it no longer says the table comes with every graph.